Today ringvale-cli can write to a data root while the application or another CLI run is writing to the same root, and the two can then lay out, fill or change the same tables at once. Writing commands should hold the root exclusively for their whole run and refuse with a clear message when another Ringvale has it. Usage errors should show the right usage. Bad numbers and dates in options should be rejected, naming the option.

At the moment CliContext carries only the argument list, the data root path and a ConsoleMessages. Nothing ties a writing command to the root it writes. DataRootLock gives me an advisory OS lock on ringvale.lock in the root. The process lets go of it whenever it ends, killed included, so I want the context to own an optional lock that lives until the program exits. I add two entry points. takeRootForWriting takes the lock, then calls DataRoot::layOut so the root is completed as every start completes it, with damaged tables reported and not touched. lockRoot takes only the lock, because init does its own layout and running layOut twice would be pointless. Both return false after the "in use by another Ringvale" message. A folder or table that cannot be made still throws dbf::Error. Which commands call these, and where the message goes, still needs checking in the command files.

I also keep a usage string on the context. A print job can then swap in its own usage once the job is known, instead of showing the generic command line. The messages type becomes CliMessages. Option parsing gets two strict helpers. wholeNumber accepts digits only within given bounds and rejects "1abc", "1.9", "1 5" and "+1"; a show number, for example, can use DataRoot::kHighestShowNumber as its upper bound. calendarDate accepts only YYYY-MM-DD with a four-digit year and rejects "2026-02-30" and "2026-3-1". Tests should pin each of those rejections and check that the message names the option. They should also check that a second writer is refused while the first holds the root.